The music's latency is either the options' number or the sound calibration's kept one. When the options leave it unset, the sound platform should supply a value. The overlay should show which latency is in use and where it came from, and the start-up message should name the real fallback, not always "the options' N ms".

Today LiveTools::MusicLatencyMs takes the options' milliseconds and forwards to SoundCalibration::LatencyForRun. That function returns the kept calibration when there is one and otherwise returns the options' value. Its standard-error line always speaks of "the options' … ms". Since the caller now asks the platform when the options give no latency, that wording would be wrong. I am turning the call into CalibratedMusicLatencyMs, which returns std::optional<int> and takes a description of what applies without a calibration, so the message can name it. The caller then decides what wins. Here that is the platform-aware choice, with UseCalibrated applied only when a value comes back. I also add a Host callback, musicLatencyInUse, that returns a description string and an empty string when there is no music. DrawOverlay fills view.musicLatency from it when the callback is set.

A test should pin down three cases:
- No calibration file: nullopt comes back and nothing is printed.
- A kept value: it comes back, and the line says it is used "in place of" the given text.
- A file with a problem: nullopt comes back, and the line names the problem and the fallback.

The overlay field, the view struct and SoundPlatform's platform query still need a look.